The browser window's helper parts each work out on their own whether the "Elimina domande" box is ticked, and they reach back into the form for state they should be given. The popup switch, for example, looks up the checkbox itself. Opening a preset site also skips the path a typed address takes through the address box. The form should decide in one place whether questions are suppressed and tell every part that asks. A preset site should open exactly as if it had been typed into the address box, with focus ending on the copy-address button.

Today frmBrowser builds IeSweep, PageQuestions and SideButtons from nothing but a reference to itself. Any of them that needs to know whether questions are switched off, or what Check2 says, has to reach back into the form's controls. Check2_Click calls SetPopupSwitch with no argument, so SideButtons probably reads the checkbox itself. Command8_Click hands the index to OpenPresetSite, which opens the site on its own path. That path likely differs from what cboAddress_Click does when a user types an address.

I want the "questions off" decision owned by the form. I'll add a private QuestionsOff that is true only when Check1's state is Qt::Checked. A partially checked state therefore counts as questions on. I'll pass it as a lambda to IeSweep and PageQuestions. PageQuestions also gets a callback into Command1_Click, so it can start the edit/copy flow through the same handler as the button. All three parts also get the Program. Passing a callable rather than a snapshotted bool matters, because the user can toggle Check1 at any time and each question has to read the live state. I could let each part hold a pointer to Check1. That keeps the coupling I'm trying to remove and spreads the tri-state rule around. SetPopupSwitch likewise takes Check2's checkState as an argument.

For preset sites, SideButtons should only choose the site, presumably by putting it into the address box. Then the form runs cboAddress_Click and moves focus to Command7. This way presets pick up whatever normalisation and history handling the typed path already has. The header gains the QuestionsOff declaration and a CreateSideButtons helper. The constructors and method signatures of IeSweep, PageQuestions and SideButtons must change to match. SideButtons::OpenPresetSite becomes ChoosePresetSite, and any other callers still need a look. QCheckBox is now included here because checkState is called on the checkboxes.

Tests should pin that QuestionsOff follows Check1 live, with a partial state counting as off-not-set. They should also check that a preset index goes through the same route as typed text and leaves focus on Command7, and that the popup switch gets the exact Check2 state.